When a player wears two rings, the paper doll on the inventory screen does not keep both in step with the player. Both rings sit in the same equip location, and only one of them gets linked to its copy on the doll. So when the player takes off the other ring, the doll goes on showing it. Each worn item, including both rings, should be paired with its own copy on the doll, so that taking off either ring also removes it from the doll. A test should cover this.

Today `Player::CreatePaperDoll` builds the copy and then fills `mPaperDollItems` by walking equip locations 0 through 9. For each location it asks both equip managers for `GetItemId(location)` and records the pair when both are non-zero. This gives one pair per location. Two rings share a location, so `GetItemId` can only report one of them. The second ring's copy is never mapped, and detaching that ring probably finds no paired copy to remove from the doll. The hardcoded bound of 10 is also fragile in its own right.

I want to pair the items from the full attached lists instead. `GetAttachedItems()` returns `EquipManagerContainer` entries that carry `location` and `itemId`. I take a working copy of the doll's list. Then, for each of my own attached items, I find the first entry in that copy with the same location, record the pair, and erase that entry. The erase is what lets two rings pair up in wearing order and not both map to the same copy. Items with no match are skipped, as before. This relies on the copy being built from the replication data in the same order I wore things; I should confirm that the doll's equip manager attaches in that order. Keying on item IDs alone would not work, because the copies get fresh IDs.

The detach path that reads `mPaperDollItems` should then work unchanged, though I want to check how it removes the copy. I also need `<vector>` in that file; `<algorithm>` is already included for `find_if`.

The test needs a ring record with class `ArmorJewelry_Ring`. A small helper creates a ring with `Item::CreateItem`, adds it to the inventory and attaches it at `EquipLocation_Finger`. It calls the helper twice, then creates the doll and asserts the doll's equip manager holds two items. Detaching the second ring should leave one, and detaching the first should leave zero. Detaching in reverse of wearing order checks that each ring maps to its own copy, not that the first ring happens to work. If the helper returns 0 because the item failed to create, the count assertion catches it.